Money amounts are always shown in the currency of the PC's locale. The same register opened on a Norwegian PC and an American one shows the same figures as kroner on one and dollars on the other. A register should hold one currency of its own and show money in it on every PC. Users should be able to pick it in the options dialog.

Right now the Meta table has nothing for a currency, and seeding a new register only inserts EnableAutoUpdate = 1 into Meta. Formatting therefore falls back to whatever locale the PC runs. I'll add a Currency text column of length 3 to Meta, for an ISO 4217 code. When seeding, I'll store the creating PC's locale currency code, so a new register starts in the money its maker expects. A locale can lack a currency, and then the code comes back empty. In that case I'll insert NULL rather than an empty string, so "not chosen" looks the same as in an older register.

I could resolve the currency only at display time, but then an old register would keep changing currency as it moves between PCs. So at startup MetaStore's applyCurrency fills an empty column from the locale once and saves it. The options dialog then saves whatever the user picks.

Tests should pin down three things. A fresh register reads back NOK under a Norwegian locale. A register whose Currency is NULL gets filled with NOK at start. A saved EUR is what gets displayed.